The oven performance test hangs or fails when the oven regulates slightly under its set-point. A board calibrated within tolerance can read 0.2 °C low, so at 360 °C it never shows 360. The heating phase should accept an oven held a tenth or two below the set-point as having reached it, not wait forever.

During heating, the performance run commands high + 10 and then chases until the board reading satisfies t >= sp_. A regulated oven approaches from below and may settle just under its set-point by its own reading. An in-tolerance calibration offset is enough for that, so the predicate never becomes true and the heating chase never ends normally. I'll give the heating check a small allowance, 0.5 °C, named as a constant next to the other bands with a comment explaining why. I won't widen kSettleBand or kTimedBand, because those serve other purposes. The cooling chase approaches from above, where undershooting isn't a problem, so I leave t <= sp_ there as it is.

The test pins down the case. It sets oven parameter 0x21 to -16 through SetOvenParameter so the board reads low, which needs the oven_commands header. It asserts that the set call returns 0 and that Evaluate() finishes, printing the outcome text if it doesn't.